Parallel batched export of a large table from a compute node left at its default settings can produce a wrong file. Some rows appear twice and others are missing. The batch statements have no ORDER BY, so each statement can get the rows in a different order. Sequential scans join a scan already running on the table, and parallel plans interleave their workers' output. Every batch must see one stable row order so that each row is exported exactly once, without asking users to retune the compute node.

The export splits a table into LIMIT-style batches across several threads, and each batch is a separate statement with no ORDER BY. That only works if every session returns the rows in the same order. A PostgreSQL compute node at its defaults does not promise this. With synchronize_seqscans on, a sequential scan of a table that is large compared with shared_buffers starts wherever another running scan currently is. A parallel plan's Gather merges its workers' rows in whatever order they arrive. So batches overlap and leave gaps. Adding ORDER BY would fix the order but costs a sort on big tables, and the batch queries probably rely on their current shape. I would rather make the sessions themselves order-stable.

I want these settings to hold for every session, including after the connection reconnects on a retry. A SET issued once after connecting would be lost on reconnect. Passing them as libpq startup options ("-c synchronize_seqscans=off -c max_parallel_workers_per_gather=0") makes the server apply them on every connect. Startup options also have a useful failure mode: a node that rejects a setting refuses the connection outright instead of exporting silently in a bad order. So I add an options field to the connection option struct. CPGConnection::Connect appends it to the conninfo only when it is non-empty, and GetPgConn sets it. Values with escaped spaces need to pass through intact.

For tests, a connection test should show that the options survive a terminated backend and that an unknown setting causes a refused connect with the setting's name in the error. The export test needs a table bigger than a quarter of shared_buffers. I'll assert that size check directly, because that threshold is what I expect to trigger synchronized scans. The database should also be pushed toward parallel plans. Then I export it with 5 threads and batches of 500, and check that every id appears exactly once with its correct pad text. That test needs a database() accessor on ClusterTable.